Stretched and fitted background middles are scaled by building the whole scaled image with the toolkit's high-quality scaling and then pasting it. At full screen that costs a lot of memory and time. For widefit images far from the area's proportions, such as a thin strip, the scaled image can reach gigabytes. The current workaround scales a cut-out part, which blurs differently near the cut. The goal is for scaling onto the composed image to cost no more than the area that actually shows, while producing the same pixels as the toolkit's high-quality scaling.

Today `PasteStretched` and `PasteFitted` call `Scale(..., wxIMAGE_QUALITY_HIGH)` on the whole source and then hand the result to `CImage::Paste`. `Paste` clips the pasted image to the destination, then chooses between `BlendRows`, which is used when the source has alpha, and `CopyRows`. Only the clipped part ever reaches the canvas, but the full scaled image is still allocated and filtered. The background code guards against the worst of this. It uses `kMaxFittedAreaRatio` and `PasteVisiblePart`, which scales a sub-image with a two-pixel margin. Because the filter then sees a truncated source, the result blurs differently around the cut. It also rounds the paste offset independently of the scale.

The real fix is to scale only the rows and columns that land on the destination, directly from the full source, so the filter always sees the whole image. The theme's own scaler in `image_scale.h`, `CImageScaler`, can produce one output row at a time for a chosen span of columns. I'll add `CImage::PasteScaled(source, width, height, x, y)`. It intersects the target rectangle with the image, builds a scaler for the column span starting at `part.x - x` with width `part.width`, and fills a single row buffer per destination line. Memory then stays at one row, whatever the nominal scaled size. With that in place, the background code can drop `PasteVisiblePart` and the ratio constant. It only has to refuse sizes at or beyond `INT_MAX`.

Each row must then be put onto the destination. Rather than adding a third row loop, I'll fold `CopyRows` and `BlendRows` into a single per-row helper, `PutRow`. It takes the destination position, the RGB and alpha pointers, the width, and a `blend` flag. When blending and the row has alpha, it calls `BlendRow`. Otherwise it copies the RGB, copies the alpha when both sides have it, or sets the covered destination alpha to 255. `PutRows` then loops over an `Overlap` using `PutRow`. `Paste` calls it with blend true. The old split is preserved because a source without alpha falls through to the copy path. `CopyFrom` calls it with blend false. This also lets `PutRow` tolerate a destination without alpha, which the old `BlendRows` did not check.

There are several edge cases. A masked source cannot go through the row scaler, because the mask colour must survive scaling and become alpha per pixel. For that case I'll fall back to `Paste(ScaleHighQuality(...))`. The source may be this very image, so I take a `ReadyFor` copy before writing any rows. Non-positive sizes, a non-ok image, and an empty intersection all return early. The y range runs from `part.y` through `GetBottom()` inclusive, and the scaler row index is `line - y`.

Other changes follow. The header gets a declaration for `PasteScaled`, documenting that it matches the toolkit's output within rounding. The background file switches from `<cmath>` to `<climits>`. The benchmark gains a variant using the theme's own filter next to the toolkit one, so Prepare's cost can be compared. The blend-row test is reshaped with a `sourceRuns` option, so runs of the row sit over a transparent destination or under a transparent or opaque source.

Tests should pin down several things. `PasteScaled` should equal `Paste(Scale(HIGH))` within small rounding for offsets that are fully inside the destination, partly off the left or top, and entirely outside. It should also match with and without source alpha, with a masked source, and when pasting an image onto itself. `CopyFrom` and `Paste` results should be unchanged. A widefit strip should render without allocating the full scaled size.